Several test suites each carry their own private copies of the same widget helpers. These helpers find a named control in a dialog or fail hard, find a visible top-level window by name, flush deferred deletes, type a movie into the edit dialog field by field, and read back the movie a dialog shows. Some suites also keep their own copy of a reader for a file's raw bytes. The copies have already begun to drift, for example in the order fields are typed and in whether a null window is tolerated. I want one shared set that all suites use, so a change to the dialog's control names only has to be made once.

Right now this editor test file defines its own `control<W>` template, which calls `qFatal` when `findChild` returns nothing. It also defines `flushDeletes`, which sends posted `DeferredDelete` events, plus `enter` and `shown`, which map Title, Description, Category, Actors, Review, Rating, Year and Time onto Text1–Text6, cboCat and cboRating. The hostile-environment tests, the fault-case tests and the main-window tests each have near-identical copies. The fault fixture also keeps `fileBytes` and `topLevel`, and the hostile tests have a `bytesOf`. The copies differ slightly. One `control` checks for a null window before calling `findChild` and this one does not. One `enter` sets the category before the title. That is how drift starts.

I am moving these into shared headers under tests/common. The widget helpers go in a widgets header and the byte reader in a files header. Each test file picks them up with `using testsupport::...`, the same way it already pulls in `MessageBoxAnswerer` and `movie`. The fault fixture header re-exports `control`, `fileBytes`, `flushDeletes` and `topLevel` with using-declarations, so the fault-case sources keep compiling without each adding its own imports. The stray `moviaryInitResources` forward declarations go away as well. I could have made one test file include another suite's fixture, but that would tie unrelated suites together. A neutral common header is cleaner.

A few edge cases need care. The shared `control` should keep the null-window check, because hostile tests pass the result of `topLevel`, which can be null. The shared `fileBytes` must keep reading through SQLite's "unix" VFS and not through a `QFile`. The fault fixture's comment says closing a descriptor of our own would drop the locks the program's connections hold. The hostile tests used `QFile` for `bytesOf`, so switching them to `fileBytes` changes how they read. I should check that this still works under their tmpfs mount. For `enter`, I keep one field order. Nothing here seems to depend on the category-first order, though I should confirm that.

The local `click` helpers stay local, because they differ: one calls `click()` and the other sends a mouse click. The build files for the test targets probably need the new headers, and any source behind them, added. No new behaviour needs a test. The existing suites, built and passing unchanged, are the check that the shared helpers behave as the copies did.